The browser module fetches files for the update check, and it needs to apply the same allowed-address rule as the core: https, or the local test host. That module does not link the core, so today it cannot call the existing address check. It should use that one rule rather than keep a second copy that could drift.

Right now IsDownloadAddress lives in the core's source file, just after the anonymous namespace that holds kLocalTestAddress, and only its declaration sits in the header. The rule is simple. An address starting with "https://" passes if something other than "/" follows the scheme. Otherwise it must start with the local test address, then may have a colon followed by at least one digit, and must then end or continue with "/". The browser module needs this rule but does not link the core, so the out-of-line definition is unreachable from there. Duplicating the logic would let the two copies disagree.

I will move the body into the header as a constexpr function. It uses only std::string_view operations, so it can be constexpr. I will move kLocalTestAddress into the function as a local constant, because nothing else in the source file appears to use it. The header comment should say why the function is inline. Behaviour must not change. Tests should still cover "https://" alone, "https:///x", a bare colon with no digits, a port followed by a path, and "http://127.0.0.10". Because the function is constexpr, a few static_asserts can also pin these cases at compile time.